Today c_kf_fdc refuses any parameter count n other than 5 or 6. That makes it impossible to fit the orientation alone, the three angles, while Da and R, or R alone, stay at their start values. Users need n of 3 or 4 as well, so that such a partial fit is done by the existing entry rather than by a workaround. The refusal message should list every count that is accepted. The older entries must keep raising plain ValueError with the same messages they give now.

check_n now has two branches. When the offset is in the cost (c_kel_fit), it insists on 6. Otherwise it accepts only param_count - 1 or param_count, which the message calls 5 or 6. The fit itself already treats n as the number of leading parameters it varies and leaves the rest at their start values. So the restriction is only in this check. I widen it to a range from a named lower bound of 3, the three angles, up to param_count. I state the meaning of n below 5 in a comment, since that is how an orientation-only fit is requested. The message becomes "n must be 3, 4, 5 or 6 for c_kf_fdc". The c_kel_fit branch stays as it is. Whether the optimizer handles a short n cleanly still needs a check, especially whether it only ever touches the first n entries of the parameter array in place.

At the same time the shared checks are gaining a refusal mode, so the new kelfit.fit and kelfit.solve entries can raise kelfit.InputError with a structured fault. narrow_fit_rows, check_finite_values, check_start and check_start_residuals all take a Refusal argument now. This file holds the original entries, which must keep raising ValueError with the message alone. I pass Refusal::plain at every call site here rather than relying on a default, so the choice is explicit and the compiler catches any call I miss.

Tests should cover several things. c_kf_fdc should accept n of 3, 4, 5 and 6. After a run with n of 3 or 4, the trailing entries of params should equal their start values. n of 2 and 7 should be refused with the new message. c_kel_fit should still refuse anything but 6. Refusals from these entries should be ValueError but not kelfit.InputError.